The matrix table load is still tied to the whole main window class. It reaches into that window for its frame, help label, chart and column header widgets, and it runs its own copy of the map dump request: clear the text, show the caption, send the key, wait. The map text, 3D chart and map graph views run nearly the same sequence. The load should depend only on a narrow window interface and on the grid widgets it actually uses. It should go through the same request path as the map views, so the rules for closed ports and refused waits agree everywhere.

Today MatrixTableLoad holds a form1 reference and uses it for everything. It hides Frame1 and MSChart1, shows TABLE_LOAD1 and HELP_Label1, and writes the column captions through COL0. It also clears state_.receiver.MapDumpText itself. If the port is open, it calls RequestDump, which shows a "Loading" rx caption, sends "z", shows "Loading Table..." in look::kRed and waits. It returns early only when the wait reports Refused. After that it builds the load axis labels, fills headers and cells, forgets the live and cursor cells and clears MapDumpReady. A file-local LoadingFlag keeps loading_ set for the duration, including when a step throws.

The map views and map graph are moving to one shared request function that takes the state, the window interface, a request description and a callback. It refuses without touching anything when another request already waits. Otherwise it clears the text. It returns no outcome when the port is closed. Otherwise it shows the caption and screen line, sends the keys one character at a time and waits. Unless the wait is refused, it runs the callback and then clears MapDumpReady. The matrix load's sequence is that same sequence, so I move it onto the shared function with a request constant for the matrix table. Its fill becomes the callback, which ignores the outcome, because the cells are filled from whatever text is there, empty or not. The callback gives one place for the "open or fill while MapDumpReady is still set, then clear it" order. Two other options would each leave a second copy of the ordering: keeping RequestDump as a thin wrapper, or calling the shared fetch directly and resetting the flag here.

One behaviour does change. Today MapDumpText is cleared before we know whether the wait is refused, so a load that gets refused could wipe text that belongs to the request already waiting. With the shared path, a refused request clears nothing, and in that case nothing is filled either, as before. A closed port still fills the cells from empty text and still clears MapDumpReady, because the outcome there is not Refused. The screen line colour becomes a plain red in the shared code. I should check that look::kRed is the same colour, or the loading line will change shade.

For the widgets I take a MatrixGridWidgets bundle alongside the window interface, the way MapGraph now takes its own widget struct. The constructor signature changes, so whoever builds MatrixTableLoad has to be updated to pass the interface and the widgets; I still need to find that call site. The includes swap form1 and the old look header for the request header, the widget bundle, the caption label and the widgets' look header. LoadingFlag is a generic RAII setter, so I replace it with a shared ScopedFlag rather than keep a private copy.

I still need to look at the early beep guard at the top of LoadMatrixTable. It says a load started during a waiting request is refused. I must make sure it and the shared function's own waiting check don't both act in a way that beeps twice or skips the refusal.

Tests should pin these cases down. With the port closed, no key is sent, the headers and cells are filled from empty text, and MapDumpReady ends false. When a wait is already pending, the text survives, no key is sent and no cell changes. On a Ready outcome, the cells reflect the dump, PrevLiveCell and PrevCursorCell are reset, and MapDumpReady is cleared. If a header step throws, the loading flag must still come back down, so a second load is not beeped away.